The converter's entry point does nothing yet. It always reports that the document could not be opened, so no page is ever rendered. The page loop has to work. It should render each page at a resolution that honours the resolution options and the requested pixel width and height. Each image should be written to a predictable path. The exit codes should say what happened.

Today runConversion is a placeholder that returns 1 whatever the options say. Filling it in raises two questions I want settled in the header, where the batch caller and tests can reach them. First, which resolution does a page get? Second, where does its image go? I'll expose two pure helpers beside runConversion: pageRenderResolution and pageOutputPath. This keeps them out of an anonymous namespace, so a test can check them without opening a PDF. The exit-code comment also needs correcting. A run whose images fail to write still returns 0. A first page past the last converts nothing and also returns 0. An exception while writing a page, not only while rendering it, gives -1.

For resolution, 90 and 270 degree pages swap the box before measuring. "-w" alone or "-h" alone keeps the aspect ratio. Both together fix the pixel size. A zero x or y resolution takes the other one's value, and 150 is used when both are zero. The edge cases are a zero extent, or one tiny enough that pixels / extent * 72 stops being finite. The helper resolutionFor returns NaN for these, and that axis falls back as if the option were absent. For paths, "%04d" goes on the base name only when the output is numbered, and ".tif" is added only when the file name has no extension. Dots in folder names must not count as an extension. Tests should pin down rotation, the zero and overflow fallbacks, dotted folders and long names.